Users want maps that tile, with every stage wrapping at the image edges, not only the normal map via seamless. The tests that check settings against GenerateTexture's results must keep that comparison honest, because GenerateTexture never tiles.

This test file builds settings in two places. randomSettings fills a ProctexSettings with random choices. The preset loop in main clears pbr and colorStopCount before it calls checkOne and compareHeight16, because GenerateTexture has neither. The settings struct is gaining a tileable field. defaultSettings turns it on, while legacySettings leaves it off, since older callers and GenerateTexture never tile. If I left the new field alone here, a preset taken from defaults could carry tileable on. It would then wrap where GenerateTexture doesn't, and the comparison would break for reasons unrelated to what it checks.

I set tileable to 0 explicitly in randomSettings and again in the preset loop, next to the pbr and colorStopCount resets. I also reword the comment so it lists all three things GenerateTexture lacks. I don't randomise tileable, because the reference can't produce tiled output. Tileable output needs its own test, probably one that checks wraparound at the edges.